Buffer areas in a library must be whole numbers today, so real cell areas such as 2.5 are rounded or cannot be stated exactly, and costs and budgets lose precision. Libraries should be able to give decimal areas, and costs should be reported in those same units. Separately, frontier runs should be able to report their cost levels as progress.

Right now buffer_area holds a plain long long per type, with a default of 1 so that a solution's cost is its buffer count. Nothing records a scale, so an area such as 2.5 has no exact form. I plan to keep the integer arithmetic and add one global, buffer_area_decimals. Every area= value is then an integer in units of 10^-buffer_area_decimals, and the global is set to the largest number of decimals among the library's area= values. A value of 2.5 reads back as 25 with 1 decimal. I prefer this to switching to double because exact integer sums keep costs and budget comparisons exact. reset_globals has to put the global back to 0, next to the areas it resets to 1, or a value from a previous library carries over.

Consumers also change. Cost printing and the export go through cost_text with these decimals, the solver refuses an area_decimals value outside its allowed range, and unmet-goal messages take the decimals as well. I also need a global progress_levels beside progress_count, where 0 means no levels are shown. Tests should check that a library with area=2.5 reads as decimals 1 and area 25.